Searches over a large index are slow, especially common words and quoted runs with many hits. Every row that matches the query has its full match statistics computed, including rows the query excludes and rows that cannot reach the results because enough exact-run hits already fill the requested limit. Deciphered pages also drop out of the page cache between the several passes one search makes. Searches should do only the work the shown results need and keep hot pages cached. A run hit should always outrank a near hit, which should always outrank a loose hit, whatever the relevance score.

Today `Index::search` runs several full-text queries per source. `matching` collects docids into a `QSet` for the phrase match, the near match and each excluded term. The main statement then selects `docid` and `matchinfo(...,'pcnax')` for every row that matches `r.parsed.match`. Only inside the C++ loop does it skip rows whose id is in `excluded`. So SQLite builds a matchinfo blob for every excluded row and then throws it away. When the phrase alone already returns at least `limit` rows, everything outside the phrase still gets matchinfo, lengths and a BM25 score, although it can never rank above a phrase row. The near query also runs even though its result never matters in that case.

I want the matchinfo for a row computed only when the row can count. The simplest gate is inside SQLite: a `case when <predicate>(docid) then matchinfo(...) end`. Rows that fail it come back with a NULL blob, and the existing `!m || bytes < 12` check already skips those. I could instead add a `docid in (...)` clause or a temp table. But a bound list of possibly many thousands of ids is awkward, and a temp table costs writes. A scalar function with a pointer to sorted vectors is cheap and needs no SQL changes beyond the projection. So I switch the sets to sorted, deduplicated `std::vector<qint64>` and test them with `std::binary_search`. The same lookup replaces `contains` when tiering.

The function gets registered on the connection with user data pointing at a stack-local struct. That makes its lifetime the main hazard. I have to `reset()` the statement and re-register the name with a null implementation before that struct goes out of scope. Otherwise a later statement could call into a dangling pointer. The unregister goes right after the step loop, before the lengths are read. Excluded rows still have to be left out in both modes, so the predicate always checks `excluded` and only checks the phrase list when the phrase fills the limit.

On edge cases: `phrase.size() >= size_t(limit)` is compared after the phrase query. An empty `phraseMatch` gives an empty vector and leaves the normal path in place. A `limit` of 0 would make it phrase-only with nothing to keep. That is harmless, but I should check how callers pass limit, since a negative value wraps to a huge size_t and simply disables the shortcut. When phrase-only is on, `near` stays empty and every kept row falls in tier 2, which is correct.

The tier multiplier of 1000 assumes BM25 never reaches 1000, and I don't want ordering to rely on that. I will name a tier constant at 1e6 so the bands can't overlap. Separately, a single search re-reads the same doclists across its passes. The 32 MiB cache set in `handleOf` is too small to keep those deciphered pages for large indexes, so I raise it to 256 MiB. The `Cache` destructor in `catchUp` restores the normal size after a big batch, so it must restore the same new value. Memory use per connection grows accordingly, which I should keep in mind if many connections are open.

Tests should pin down several things. Excluded terms still never appear. When phrase hits number at least `limit`, the results are exactly phrase rows, ordered by score. With fewer phrase hits, phrase rows come before near rows, which come before the rest. A document with a very high BM25 but no run never outranks a run hit. Running two searches in a row on the same connection also checks that the temporary function is cleanly unregistered.